When the command line tool opens an archive that has a password check entry, it can judge the typed or given password against the wrong item. An archive might also hold an item of the same name inside a folder, under another password. The tool should accept or refuse the password only against the top-level check entry, whatever search settings an earlier command left behind, so the right password always opens the archive.

AcceptedPassword first asks HasPasswordCheckEntry whether a check entry exists. After that, each decision calls Engine.CheckItemPassword(PasswordCheckEntryName, ...) directly: for a password given with -p, for the empty-password probe that spots an unencrypted entry, and for each interactive attempt. That probe goes by name through the engine's search, which probably follows Recurse and matches by name part. So an item such as "sub/" plus the entry's name, stored under a different password, could be the one checked. The library's CheckArchivePassword finds the entry exactly as a top-level item and returns Accepted, Refused or NoCheckEntry. I'll route all three checks through it with a small local lambda that treats only Accepted as success, rather than keep calling the raw probe. That way the CLI and the other front end share one definition of the entry.

NoCheckEntry should not occur after the HasPasswordCheckEntry guard, and the lambda would count it as a refusal anyway. The flow stays as it is: the non-interactive error, the kPasswordAttempts loop and its messages. A test should build an archive with the folder item under "other" and the top-level entry under "secret", with Recurse both on and off. It should check that "secret" is accepted and "other" is refused.